The frame module has a set of per-reply extractors, a fixed reply-extraction order and a catalogue accessor. Only the tests use them, while the real receiver takes and decodes frames its own way. The dead surface should go. Tests should check the same codec behaviour through the paths the receiver actually uses.

Right now the frame-info file exposes frameCatalogue(), which just returns kCatalogue, and replyExtractionOrder(). That function fills a caller array with a fixed code sequence and adds RStre and RScan only when connectType is 0. In the codec file there is one thin wrapper per reply, such as extractProductReply, extractDistanceReply and extractWriteAreaReply. Each one calls extractReplyFrame and then, apart from extractRebootReply, a decoder. From what I remember, the receiver probably doesn't go through these wrappers, so they only exist for the tests, but I still need to grep to confirm. I'll delete them and keep extractReplyFrame as the single way to take a frame. I'll also move its take-and-check-CRC body into a local helper.

The tests then need new routes. The round-trip tests can call decodeProductInfo, decodeParameters, decodeSelfCheck, decodeScanValues and decodeCaseChannels directly on tx.data. The concatenated-reply test should take each frame with extractReplyFrame first, so it still covers the CRC check and the removal from rx. If a take fails, the test helper should fail the test and hand back a zeroed buffer of replyLength, so the decoders never read past the end. The extraction-order test goes away with the function it tests. Any header declarations also need removing.